When `wabrix-cli print FILE.wbx` sends a puzzle to the printer, it uses whatever zoom the file was saved with. If that zoom makes the puzzle larger than the printable area, part of it is silently cut off. The user only finds out from the paper.

The print command should be able to pick a zoom that makes the whole puzzle fit the printer's page, requested with `--fit-page`. Without that option, the command should at least warn on the console that the puzzle will not fit at its current zoom.

Today `runPrint` parses only `--printer`, picks the printer (named or default), loads the puzzle and hands `puzzle.model` and `puzzle.settings` to `printPuzzle` unchanged. Nothing compares the puzzle's size at `settings.zoom` with the printer's page, so an oversized puzzle is just clipped. The render command gets the same `--fit-page` treatment at the same time. I want print to behave the same way: the same option name, the same helpers (`QPrinterQuery(printer).currentPage()`, `fitPageZoom`, `puzzleFitsPage`), and the same warning text. That way both commands agree on what "fits" means.

I query the page from the chosen `QPrinter` after the file is loaded, so margins and paper come from the real target. With `--fit-page` I overwrite `puzzle.settings.zoom` with `fitPageZoom`, clamped to `zoomField.minimum` and `maximum`. If `fitPageZoom` returns no value, which is probably when even the minimum zoom cannot fit, I fall back to the file's zoom rather than failing. Without the flag I only warn through `printError` and still print. Refusing would break scripts that accept clipping. Print takes no `--zoom` option, so unlike render there is no mutual-exclusion check to add. The usage string and the option help text both need the new flag.

Tests should cover three cases. A puzzle too large at its saved zoom should get a smaller zoom under `--fit-page`, and the result should stay inside the zoom field's bounds. The same puzzle without the flag should produce the warning, stating the current zoom, and still print. A puzzle that already fits should print with no warning.